The program-launch tests leave copies of the program running whenever a check fails partway through. The explicit stop calls at the end of each test are never reached, so stray processes linger and disturb later tests. The link-opening test also misbehaves when DISPLAY is set but empty. Every started copy should be stopped however a test ends. A DISPLAY that is present but empty should be treated the same as a missing one.

Right now each test starts copies through run.start() and ends by calling ProgramRun::stop on each one, or by deleting one directly. QVERIFY and QCOMPARE return from the test function as soon as they fail, so those trailing calls are skipped and the processes outlive the test. I'd rather not wrap every test in guards. Instead, ProgramRun records each process it starts in a list of QPointer<QProcess> and stops them all in its destructor. That cleanup runs on every exit path. QPointer matters because a process may already be gone by then, and stop has to cope with a null pointer. With this in place, the manual stop calls in the three tests become redundant and I drop them.

The `delete second` also has to go. The destructor already owns cleanup, and a raw delete would leave a null entry, since QPointer nulls it. Separately, the xdg-open test only filled in DISPLAY when the variable was absent. An environment where DISPLAY exists but is empty slipped through, so I check for an empty value instead. The temporary directory also moves to a path without spaces, because the desktop's shell tools split folder lists on spaces. What to verify: after a failing assertion, no program copy from that test stays running.